Applying a large update package uses far more memory than the data it carries. A long SQL script item stays in memory several times over while it runs: the item's bytes, the script's lines, the parsed commands, the collected output, and then the log text built from that output. A blob item keeps its whole archive in memory and holds each unpacked member longer than needed. On big packages this can exhaust memory. Script and blob items should each keep only about one copy of their data at a time. Logs and results must stay as they are now.

In TcScriptExecutor::Execute the item's text goes into the script through Lines().Add(stream->DataString()). After that, the stream's bytes and the script's lines both stay alive until the executor returns, even though only the parsed commands are used from then on. The finish lambda adds joinLines(script.Output()) to LogLines but leaves Output and Commands filled, so the output exists twice. joinLines itself builds its result with repeated `text += line + "\r\n"`. That creates a temporary for every line and lets the string reallocate as it grows.

My plan for the script path has three parts. Once the lines are handed over, I clear the stream and release the script's lines. TcOraScript probably needs a small method for that, and I need to confirm that parsing has really finished by then. In finish, after the output is added to the log, I clear Output() and Commands(), since the commands are not run again. In joinLines I count the total size first (each line plus two characters), reserve that once, and append each line and the separator separately. The log text comes out the same.

In TcBlobExecutor::Execute the archive comes from ReadZipFromMemory(stream->Bytes()), so the item's bytes are held for the whole loop. Each member is also unpacked with zip.UnZip(member) into a const QByteArray that lives through the rest of that iteration. I could keep the archive in memory and only shorten the member's lifetime, but then the whole archive would stay resident. Instead I write the bytes to a private temp folder from TUpdateUtils::CreateTempDir, check that the write returns the full Size() and that the flush succeeds, and throw EFileError with the file name otherwise. Then I clear the stream and read the archive from the file with SetZipName and ReadZip. A qScopeGuard removes the folder on every exit, exceptions included. I build the path as folder + "item.zip", which assumes CreateTempDir returns a path ending in a separator, so I need to check that. The member is unpacked inside its own block, and the only copy kept is the one SetVariable hands to the query. Part of the same work is taking the SQL handed to SetSQL from the update itself, not from the statement text. The statement text is still the one written to LogLines, so I need to check that both produce the same SQL.

Other code moves the same way. SaveRCDataToFile now copies the resource into a QSaveFile through TResourceTable::SaveRCData one piece at a time. BuildResourceTable moves its data instead of copying it. Patch entries refer to their files instead of holding their contents. Nothing in this file depends on those details.

Tests should pin down three things. A script item's log must still contain the full output followed by the timing line. A blob item with a member large enough to matter must still arrive whole in the bound variable, for both the CLOB and BLOB cases. The temp folder must be gone afterwards, including when a member is missing or the statement fails.